Several debug-channel test files each carry a private copy of the same helper that reads a runtime "data" message the way the IDE does: file name, line number and the shown variables. The copies have already drifted; one also reads the "str" field and the other does not. Loopback-port helpers are duplicated the same way. The goal is one shared reader of debug stops that every channel test uses. A fix to how stops are read should then reach all tests at once, and new tests should not copy the parser again. Test behaviour must stay as it is.

This test file declares its own `Stop` struct holding `fileName`, `num` and a `variables` map. Its `parseStop` parses a line with rapidjson. If the line fails to parse, is not an object, or has a `type` other than "data", it returns an empty `Stop`. Otherwise it fills the file name, the line number and, for each entry of the `data` array, each name→value pair. `stopLines` uses it to turn every message except "runend" into "file:num". Two tests read it directly: `LoneSurrogateStringsGiveValidStops` compares the variables with an exact map, and `LargeValuesAreCutBeforeTheyAreCopied` looks up "small" and "big".

The runtime-channel test file has a near copy. That version also reads `str`, which shows the copies drifting. I want one parser in the test support library, declared in a header both files include and called through the `testsupport` namespace. The other choice would be to keep the local copies and sync them by hand, but that drift is the problem in the first place. I am doing the same for the duplicated `closedPort` helper, so its socket code and includes leave the test files.

The shared parser has to be a superset. The runtime-channel tests need `str`, so the shared type probably carries it. That creates an edge case. If it calls `GetString` on `str` unconditionally, every "data" message in these tests must carry that field, or rapidjson asserts. I need to check that the runtime always sends `str`, or read it only when it is present. The empty-result contract for non-data lines must not change. `stopLines` depends on it, and a non-data, non-runend line should still come out as ":0" rather than crash. `variables` must stay a plain `std::map<std::string, std::string>`. One test compares it with `EXPECT_EQ` against a map literal, and another indexes it with `operator[]` on a non-const value.

Elsewhere, the IDE test peer now prints "ready <pid>" instead of a bare "ready", and it learns "wait=" and "exit" replies. The runtime-channel fixture is changing to match on the "ready " prefix and strip that first line. I should check whether anything in this file's runner still expects the bare "ready" line. The rapidjson include here probably stays only if something else in the file still uses it, and that needs a look.

For tests, no behaviour should move. Both tests in this file and the runtime-channel suite should pass unchanged against the shared parser. Specifically, the lone-surrogate stop must still produce "\"\xEF\xBF\xBD\"" for `odd`, and `stopLines` output must stay identical. If I want coverage of the helper itself, it should cover three cases: a non-data line gives an empty file name, a data line without `str` is handled, and nested variables flatten the same way as before.